When the users file cannot be read or parsed, every log-in through the library fails with an error code, and nothing says why. An operator looking at the service's journal cannot tell a missing file from a permissions problem or a malformed line. The host process should state the reason in its stderr: the path and the system's error text, or the parse error. A steady stream of failed log-ins must not flood the journal, so the message should appear at most once a minute.

Today LoadUsers calls Signature on lib.users_path. When that fails it returns kNoUsersFile and nothing more. When warden::ReadUsersFile returns nullopt it returns kBadUsersFile and throws away the error string it was handed. The host only gets a number back, so the cause never reaches anyone who runs the service. ReadUsersFile now reports "cannot read <path>: <strerror>" when open or read fails, and "<path>: <parse error>" when parsing fails. Both are worth passing on.

I want a small helper that writes one line to STDERR_FILENO with a "Warden.Dll: " prefix, throttled through a steady_clock time point stored on Library. I make that time point a std::optional so the first failure always prints. I use a raw ::write and not iostreams because this code runs inside a host process whose streams I don't own, and the return value is explicitly ignored. I keep one shared throttle for both failure kinds, since both mean the same thing: nobody can log in. For a Signature failure I build the message from errno right away, before anything else can change it. For a ReadUsersFile failure, errors that start with "cannot" are passed through unchanged. Anything else gets "unreadable users file" put in front. The existing behaviour of keeping the previously loaded users stays as it is.

A test should check that an unreadable file puts one line on stderr naming the path and the system's reason. It should check that a malformed file shows the parse error, and that a second failure within the minute writes nothing new.